The recording fake in our MAPI test support does more than any test uses. It keeps a full copy of every byte written to or copied into a stream. Its property dump also formats long, boolean and binary values that no expectation seems to check. That extra state makes the fake harder to read and suggests coverage of stream contents that isn't really there. The fake should record only what tests assert on: the call log with sizes, and string-valued properties in dumps.

Today `RecStream::Write` appends the incoming data to `log_.written[name_]` and then records a line of the form name plus ".Write" plus the size. `CopyFrom` drains the source with `testsupport::BytesOf`, appends those bytes to the same map and records ".CopyFrom" with the size. `XmapiLog` carries `written` next to `files`, which is what `OpenStreamOnFile` finds. `Show` renders PT_LONG as "l:", PT_BOOLEAN_ as "bool:", PT_BINARY as "bin:", the two string types as "a:" and "u:", and everything else as "?".

I believe nothing reads `written` and no expected dump contains the long, boolean or binary forms, but I still have to search the tests to confirm that. If that holds, the simplest fix is to drop the map and those three cases. I could instead keep the byte capture and write tests against it, but that widens the scope, and the call log with sizes is what current expectations rely on. `files` stays, because it feeds `OpenStreamOnFile`.

`CopyFrom` must still read the source through `BytesOf` so it can report a size, even though the bytes are discarded. `Write` can ignore its data pointer. After the change, any long, boolean or binary property in a `Show` dump prints as "?". Any test comparing against "l:", "bool:" or "bin:" would then fail, so those need checking. The existing "Write N", "CopyFrom N" and "Commit" lines must stay byte-for-byte the same. A clean build confirms that no leftover reference to `written` remains.